The tests for contour search call the internal loop-search helper directly and check the exact list of every elementary cycle it returns. That ties them to how the search works inside, not to what the analysis delivers. I want these cases checked through the contour-finding entry point instead. A summator with no inputs should still give the "Ошибка при поиске контуров" message and leave the graph unchanged. The members of a found contour should come in a fixed, documented order. The search itself must stay free to be reworked without rewriting the tests.

Today two tests drive All_Loops_Finding by hand. They build a Loop path holding the start and a vector of loops, then check what comes back. For the three-node graph, where a reads the source, b and c, and b and c read each other and a, they expect all four elementary cycles: {2,3}, {2,3,4}, {2,4} and {2,4,3}. They also expect the path to be restored to {2}. For a row with no inputs they expect the error message and an empty list. Both checks look at an intermediate result. FindContours only folds those cycles into one contour: a set of members in some order. Any change to how the cycles are collected, or whether every one is listed at all, breaks these tests even when the contour is the same.

So I am moving both cases up to FindContours(g, scheme, messages, start, ...). For the no-input case, row 0 becomes a summator with no inputs, and I give the graph room with Reset(3, 6) and M = 1. The test then checks three things: the same All_Loops_Finding message still comes out, g.C stays 0, and g.R stays 1. A failed search must not leave a half-built contour behind or change the row count. That matters more to a user than what the helper's vector holds.

For the ordering case, I rearrange the graph so the order is not an accident. Row a now lists its inputs as source, c, b. Row b reads only a, and row c reads b and a. Walking backwards along a's inputs in column order, the cycles come out as a-c-b, then a-c, then a-b. The first cycle fixes the member order a, c, b. A comment above the test records this, so a later reader knows why the order is what it is.

The test then pins the observable result. There are no messages and exactly one contour. The contour row is {0, -1, 3, ...}. Head(2), Head(3) and Head(4) are 2, 4 and 3. It also checks that a's input list is renumbered to follow the moved rows, becoming {..., 1, 4, 5}. That last check guards against a regression where rows move but the references to them do not. The change needs M = 3 and Reset(6, 8) for room. Whether other callers or tests still reach All_Loops_Finding directly needs a look before the helper is reworked.